Rows such as the printer row and the scan result row, and the labels, each carry their own copy of the "show the whole text when it is cut short, otherwise hide the tooltip" logic. Any fix or tweak has to be repeated in every copy. The behaviour should be shared in one place, and each row should keep working exactly as it does now.

Today `PrinterRow::event` handles the tooltip request itself. It collects the full texts that are cut short: the name when `m_name->text()` differs, and `m_badgeText` when the badge shows something else. If the list is empty it calls `QToolTip::hideText`. Otherwise it casts the event to `QHelpEvent` and shows `Tk::plainToolTip` of the texts joined by newlines at the event's global position, then returns true. `ScanResultRow` and the labels' `wholeTextTip` repeat the same steps. I am moving them into one exported Tk function that takes the widget, the event and the list of texts. That function checks for `QEvent::ToolTip` itself and returns whether the event was one.

I choose a list parameter over a single string so that rows with several elided parts can share it. A label with nothing cut then passes an empty list. `PrinterRow` keeps building its own list and only hands off the display step. The `QHelpEvent` and `QToolTip` includes become unused here and go. The branch that calls the helper probably already runs only for tooltip requests, so it still returns true there. That is worth checking. A test should confirm three things: a row with an elided name or badge shows the newline-joined whole texts, a row with nothing cut hides any tooltip, and the event counts as handled in both cases.